The PPS station's behaviour is built entirely into the PPS channel: the Idle/Calling/Connected state machine, handling of the A and D keypad tones, taking and answering calls with the tx-on tone, sending the release tone, and the hotline and tx-on settings. A second station of the same tone-signalled kind could only be added by copying all of this, and the copies would drift apart. The shared line behaviour should be reusable by any such station, including a different release-tone length. PPS must behave exactly as it does now and keep the same settings.

Today the PPS channel derives straight from SIPChannel and owns everything. It keeps its own state integer and an enter() that publishes status on change. Its onDigit dials out on A or on the configured rx-on code when idle, and drops to idle and hangs up on D otherwise. Its sendRelease plays D for DTMF_LINE_DIGIT_MS when the channel flag allows it. It also has its own takeCall, onToneCompleted, onAnswered and onRelease, and a processEvent that dispatches between them. The shared helper file only offers free functions: the state-name lookup, dtmf_line_send, a case-insensitive own-number match against the URI user part, and a string-setting reader. So the helpers are shared, but the line logic is not, and a sibling station type would have to duplicate it.

I want a base class in the helper file that holds the line itself. It will derive from TimeslotTrunk, passing the three state names, the count, the idle state and one more argument of 6. I still need to confirm what TimeslotTrunk does with that last value. TimeslotTrunk probably supplies state, enter, publishStatus, insecure, callToTake, stringSetting and the readRule/writeRule pair, and that is why the own-number and string-key helpers can go. The constructor does what PPS's constructor did: tone control, a voice connection, a first status publish. It also takes the release-tone length, so PPS passes DTMF_LINE_DIGIT_MS and another station can choose a different one. Settings move down too. The base clears t38Allowed and reads hotline and tx-on. It writes each back only when it is set or differs from DTMF_LINE_DEFAULT_CODE. PPS keeps only dial-regexp and rx-on.

Where stations differ, I use small virtual hooks rather than flags on the base. isRequest decides which tone asks for a call, and requestCall decides what happens next. PPS answers A-or-rxOn and dialOut. A hook is better than copying rxOn into the base, because another station may not dial a hotline at all. onAnswered and onRelease stay overridable for the same reason. claim stays in PPS, because only PPS matches against dial-regexp in the second pass. The common tail, refusing with 486 when the call is insecure or the line is busy and otherwise setting call->channel and taking the call, becomes claimMatched. onEvent replaces PPS's processEvent dispatch. I need to check that TimeslotTrunk routes processEvent into onEvent, or PPS will stop seeing events.

Some edge cases need care. The first-pass checks PPS did inline need a home: the own-number match, the early EVF_MATCHED marking and the 488 for unsupported payloads. I have to verify that TimeslotTrunk's claim path or callToTake still does each of them, and in the same order, before relying on claimMatched alone. takeCall enters Connected before passing the event to SIPChannel. It then stops any playback and plays tx-on. If tx-on is an unknown code, nothing plays and the call stays unanswered until the caller gives up, which matches PPS today. If answer() fails after the tone, the line hangs up, sends release and returns to idle.

Other code needs to follow. The PPS header drops its state, hotline, txOn, enter and the private handlers it no longer defines. The state-name function becomes a table, and any caller of dtmf_line_state_name, dtmf_line_own_number or dtmf_line_string_key elsewhere needs a look.

Tests should pin down the PPS behaviour. The settings round-trip should omit defaults. A and rx-on should dial only when idle, and D should hang up only when not idle. A busy or insecure claim should get 486. Answer failure should send release only when DTMF_LINE_SEND_RELEASE is set, for the configured length. The status should report Idle, Calling and Connected.